The report's verdict text always uses plural nouns, even for a count of one. A module with a single module error is reported as "1 module errors, more than 0", and the link failure reason reads the same way ("1 link failures"). The cycle count in each module's verdict line and in the "fewer than" reason is always "cycles" too. These lines go to users and are checked by tests, so the noun should agree with the count: singular for one, plural otherwise.

In Compute, each limit reason is built by joining std::to_string of the count with a fixed plural noun: " cycles, fewer than ", " module errors, more than ", " link failures, more than ". RunReport writes its verdict line the same way, always as " cycles, ". For the known file this prints "1 module errors" and "1 link failures". The noun never looks at the count, and that is the whole problem.

I add a small helper, Plural(n, what), in the anonymous namespace beside Number. It returns the number, a space, and the noun, with an "s" only when n is not 1. The cycle, module error and link failure reasons then use it. The reject rate and answer time reasons state percentages and milliseconds with no counted noun, so they stay as they are. The helper lives in a different file from RunReport, so there I use an inline ternary on f.cycles == 1 instead of sharing the helper. Zero keeps the plural ("0 cycles"), which is right in English. "module error" and "link failure" both take a plain "s", so a suffix rule covers them. The "than N" part is a bare number with no noun after it, so it needs no change.

Tests have to change where they pin exact text. The tightened-limit table in ReportFigures now expects "1 module error, more than 0" and "1 link failure, more than 0". The ReportProgram case for known.csv expects the singular error text. The multi-count cases, "23 cycles" and "5 cycles", should stay plural. A one-cycle case would be a good addition to check the singular verdict line.